Typing a date into the picker's year, month and day fields does nothing until the drop-down is opened. Leaving a field with Tab or pressing Enter in it should take the typed date. The lunar text should follow, and the host's date-applied callback should fire once per real change. A date that does not exist, such as day 31 in February, should fall back to today, the same rule the drop-down already uses for its seed. Inside the open drop-down, the calendar should also work from the keyboard alone: arrows move the highlight and Enter takes it.

Right now the picker reads its three fields in only one place. OpenDropDown parses them with FieldNumber, tries Dates::TryEncodeDate and falls back to now, then uses the result as the drop-down's seed. Nothing listens to the fields themselves. A typed date stays as text while dateTime_, the lunar text and OnDateApplied keep the old day until the user opens the calendar and picks something.

I am moving that parsing out of OpenDropDown into a TypedDate function that OpenDropDown still calls. A new ApplyTypedDate then uses the same function, so typing a date and seeding the drop-down cannot disagree about what an invalid date means. I am hooking ApplyTypedDate to each field's editingFinished signal rather than handling Tab and Return keys myself, because that one signal covers both Enter and losing focus. It only acts once windowCreated_ is set, so setting up the fields cannot apply a date early. If the typed date falls on the same day as dateTime_ (compared with std::floor), for example "03" instead of "3", I only rewrite the fields in the picker's own format and return without calling ApplyDateTime. This probably also absorbs a second editingFinished that might come from a later focus change, so the host is not told twice about the same day.

For the drop-down, the calendar grid needs focus as soon as the calendar shows. It also needs a key handler so that Enter and Space go through OnDateSelect the same way a click does. That work belongs to the calendar and its own tests. On the picker side I only need to check that it closes the drop-down and takes the date.

The picker test should start at 2027-02-03. It types 5 followed by Tab, then 6 followed by Return, into DayEdit, and checks the date after each one. The callback must count exactly two calls, and the lunar text must match the new date. Then it types 31 with Return and expects today's date. In the drop-down test, I park the cursor outside the grid so a hover cannot choose the cell. A Right arrow must leave the drop-down open, and Return must close it and select 2024-02-15.